Decoding decimal values with a nonzero exponent is much slower than it should be. Formatting the exponent into the text passed to strtod costs about as much as parsing the rest of the value. It should be cheap, and the parsed results must stay exactly the same.

Today decimal_value builds a text buffer from the sign and digits. When the exponent is nonzero it appends it with snprintf using "e%" PRId64. When the exponent is zero it just writes the terminating NUL. Then strtod does the correctly rounded conversion. snprintf is a general formatter, and in this hot path it costs about as much as everything else. What I need here is only an 'e', an optional minus sign and decimal digits, so I write those by hand. I take the magnitude as uint64_t via 0 - static_cast<uint64_t>(exponent) so INT64_MIN doesn't overflow. I fill a 20-char reversed buffer with a do/while so at least one digit always comes out, then copy them forward.

The NUL terminator now goes after the exponent block in both branches. <cinttypes> is no longer needed. I still need to check that the buffer is sized for sign, digits, 'e', '-', 19 digits and the NUL. Tests should cover positive, negative, multi-digit and extreme exponents, and zero (no 'e'), and show that results match the old behaviour, including overflow to infinity or zero.